The source files no longer match the formatter settings the project now uses. Many lines are wrapped for a narrower width than the configuration allows. Short enums and lambdas are spread over several lines. Qt headers and standard headers sit in one include block. Running the formatter on any file therefore produces a large whitespace-only diff that buries real edits, and a format check would fail. I want the TIFF walker and its neighbouring sources brought in line with the current formatter output, with no change in behaviour, so later changes show only their real content.

The TIFF walker source is laid out for a tighter column limit than the one now configured. The Rule enum puts each of its nine enumerators on its own line. The lower_bound call in findRule breaks after the equals sign. The whole flag in walk spans three lines. The u16 lambda wraps a single return statement. The Entry initializer lists its five members one per line. None of this is wrong, but the formatter now produces different output, so every run rewrites these spots.

The cause is a settings change, not a code problem. The wider limit lets most of these constructs collapse onto one or two lines. The enum fits on a single line and is allowed there. The u16 lambda body fits beside its capture. The readAt call that decides whether the table is read whole fits on one line. The formatter's line-breaking penalties also push some lines the other way. The walkTiffHeader definition gets its last parameter moved to a continuation line. The FourByteText setString call breaks before its length argument. The three-key array in fileWinningDate rebalances its entries across two lines. The same array in the other source breaks after its first entry instead. I am accepting what the tool emits rather than hand-tuning these cases. Hand-tuning is exactly what would be undone on the next run.

I could add guards to keep the old layout, or reformat only the lines I touch later. Both leave the tree out of step with the configuration, and the noise would keep coming back in unrelated changes. Reformatting whole files in one go, with nothing else mixed in, is easier to review and to skip when reading history.

The edits are whitespace and line breaks only, so I need to check a few things. Comments must stay attached to the code they describe. The NOLINT remark on the table array has to stay on the same line as the declaration, or the linter suppression stops applying. The comment after "return;" for a truncated table stays on its line. The trailing comments on the capture-date result struct's members get realigned, which changes their column but not their text. In the headers and sources that include both Qt and system headers, the formatter now separates QString and QDir from ctime, functional, optional and sys/stat.h with a blank line. The include order within each group looks the same, which matters because some system headers can be sensitive to order.

Other files change alongside this one. These include the Exif access class and its header, the scanner, and the capture-date finder with its header. Their long signatures, the find and search definitions, the resultOf return and the readAt call in the scanner all get re-wrapped the same way. Any remaining sources in the project probably need the same treatment, so a full formatter pass over the tree should follow. Otherwise the next edit elsewhere will pull in the same kind of noise.

No new behaviour needs testing; the goal is that nothing moves. The existing tests for tag lookup, table walking, four-byte text and the winning-date choice must still pass unchanged. A format check over the touched files should come back clean. A second formatter run on them should leave them untouched, which confirms the layout is stable rather than oscillating between two forms. Comparing the change with whitespace ignored should show no token differences.